The number check on edit fields reports back in an awkward way. It returns an optional message and also writes the parsed value into an out parameter. A caller that forgets the message can still read a leftover zero. Other places in the add-in are moving to a single result that carries either a value or a problem. The number check should work the same way, so that reading a value means checking it first and the code stays consistent.

Today CNumberCheck::Validate takes the text, the maximum and an int32_t reference. It returns std::nullopt on success, with the value stored in nValue, or a message string. Callers have to declare a zero nValue first. Then they must remember that a present optional means failure, which is the reverse of what it reads like. Both OnKillFocus and CDataExchange::Count follow that pattern. The project's result type does better. It holds either the value or a CProblem, so I'll return CResult<int32_t> and drop the out parameter. The error paths wrap their existing messages in CProblem, "Please enter a number." and the between-1-and-nMax text, and the success path returns the narrowed value. The header swaps <optional> for "CResult.h", and its comment changes to match.

The parsing itself stays as it is. Digits accumulate only while n is at most nMax, so long inputs cannot overflow the int64_t. Empty text leaves n at 0 and gets the range message. OnKillFocus now returns early when the result holds a value, and warns with rValue.Problem() otherwise. Count fails on !rValue and assigns *rValue. A test should pin down that "0", an empty string, non-digits, and nMax+1 give the right messages, that nMax and 1 come back as values, and that a very long digit string is rejected rather than wrapping.